The assembler's image differs from the image a load builds. A load keeps each instruction's plain operands packed in its record and puts only texts and elements in the operand pool. The assembler puts every operand in the pool, and it reserves pool room for the widest instruction on every line. For large scripts this costs a lot of memory.

The assembler should store operands the way a load does. Rows wider than any built-in instruction, which a user adds by hand, must keep working. Lines with comments, deep indents or no final line feed must still assemble exactly like plain ones.

Today `ParseInstr` first tries `ParseOperandsFast`, which writes operands straight into their places in the instruction. If that fails, it falls back to reading each operand into the slots that `Script.PlaceOperands` handed out. `Pass2` reserves `m_InstrStreamSize * MAX_INSTR_OPERANDS` pool entries up front. The closing of a function also places its implicit `Exit 0` or `Ret` in the pool. As a result, every assembled instruction lends its operands from the pool, even a `Mov g, -3` whose operands are both plain. The image-from-load test already expects plain operands to be packed, and I want it to hold for the text route as well.

The fix is to read operands into a small local array of `MAX_INSTR_OPERANDS` first. Then I store them through one routine, `StoreOperands`, which packs them when all are plain and otherwise puts them in the pool. That is how a load already decides. I could instead keep reading into the pool and compact afterwards, but that still reserves and touches the whole pool, which is the memory I want to avoid. So the up-front `ReserveOperands` call goes away.

A row wider than `MAX_INSTR_OPERANDS` does not fit the local array. Such a row can only come from `AddInstrLookup` with a larger count. For it I keep the old behaviour: the operands are placed in the pool first and read straight there.

There is one subtlety with the fast path. It can read a plain operand and then give up at an element, as in `Mov g, g[1]`, leaving earlier slots filled. Before the slow loop runs I reset every slot to `sOp()`, so nothing stale survives. The implicit `Exit 0` now goes through the same store and should end up packed with the single value 0.

While I'm in `Pass1`, the line notes are reserved from `TextSize / TYPICAL_LINE_BYTES`. For a large text they grow in steps, are copied repeatedly, and are held twice while they move. Counting the `'\n'` bytes once and reserving `min(Lines, LineLimit)` sizes them exactly. Because this touches how pass 2 finds lines, I want a test for lines it cannot place from where the previous line ends. Those are lines with a trailing comment, 255 or more leading blanks, or a last line with no line feed. Each of them has to be found in the text again and give the same image as the plain text.

The tests should check the packing rules directly. I'll add a four-operand row `Quad` by hand, allowing ints, strings and variables, and assemble a small `_Main`. The expectations are:
- `Mov g, -3` is packed, with the second operand equal to -3.
- `Mov g, g[1]` and `Concat g, "x"` are lent, with the element and the text in their slots.
- `Quad 1, g, "y", 2` is lent with all four operands correct and in order.
- The trailing `INSTR_EXIT` is packed with 0.

A second test assembles a text full of comments, 300-blank indents, a quoted `;` and no final line feed. It compares the image bytes with a plainly written equivalent. It also checks that the one label targets instruction 2 and that the indented `Mov` carries 2.

The image-from-load test should also iterate over the text-route image. There it should check that packing matches `Packable`, and that `GetCode` unpacks everything without changing the dump.